Replacing files goes wrong on file systems such as exFAT and FAT, and after a writer is killed partway. A refused owner or mode change pushes a file into an in-place write even when the new file already shows the same access. A writer killed mid-way leaves a second name or copy beside the file, which later writers count as another link and never clean up. An unreadable file written in place can be cut short on a full disk with nothing to restore. A refused copy should name the file and folder. Files should be replaced cleanly in all these cases.

Today GiveAccess trusts return codes. A failed fchown of both ids counts against owner and group unless the separate retries succeed, and the result also needs fchmod to succeed. On FAT, which keeps no owner or mode, those calls are refused even when the temporary file already has everything the old file had. A 0600 report's new file is made 0600 anyway, so nothing is lost, but the false return probably sends stage toward an in-place write. I want to judge by outcome instead. I will still make the calls, ignore their results, then fstat the new file and compare uid, gid and the 07777 mode bits with the old file. The owner, group and attributes rules that narrow the mode stay as they are. On FAT a 0644 file, whose mode a new file cannot be given, is still written in place, and that is right.

Leftovers are the second problem. keep links the old file under a ".old-XXXXXX" name and nameCopy names a copy, and a killed writer leaves either behind. Such a link raises st_nlink, so the check old.st_nlink == 1 then forces in-place writes on that file from then on. So stage clears what it can prove a killed writer left, through RemoveLeftovers: with -1 where the file does not exist, and with fd_ for a regular file. After that it must fstat fd_ again so the link count is current. Proving a name belongs to a dead writer needs something a live one holds. A writer now keeps the old name locked with flock for as long as it is its own, through a descriptor duplicated into oldHeld_. RemoveLeftovers probably tests that lock through LockAsOwn and matches entries with OwnNameOf and NamesFile. That other file still needs a look.

The locking has edge cases. In keep, if LockAsOwn says another process holds the file, I make no link and fall back to a whole copy. If the lock is taken but the link fails, I unlock at once. letGoOfOld unlocks and closes oldHeld_, and it has to run wherever the name stops being the writer's: in leaveOld, in dropOld and in the destructor. Otherwise a finished writer's kept name would look live forever, or a descriptor would leak.

For a file the writer may not read, commitInPlace has no copy, so a full disk mid-write leaves the file truncated with nothing to restore. Before writing, I reserve the difference between the new length and the current size with fallocate. Where the file system allocates nothing ahead (EOPNOTSUPP or ENOSYS), I write zeros past the end and fsync. Those zeros cost no more memory than the content already does. Any other failure cuts the file back to its old size, keeps errno, and refuses the write with the file untouched. A text no longer than the file needs nothing reserved.

The copy failures in stageInPlace, keep and commitInPlace now go through failCopy. It sets Writing and puts the file name and its folder into failure_.uncopied, using "." for an empty folder and dropping the trailing slash of folderPath_. Callers can then say which copy was refused. The existing full-disk test compares the reason with CopyRefused instead of a bare ENOSPC.

The tests should cover a file system that answers as exFAT and FAT do: no links, no rename flags, no unnamed files, no allocation ahead, and on FAT no owner or mode. On both, a new report is made and written over, and three files are replaced together, with nothing left in the folders. The 0600 file must get a new inode on both. The 0644 file keeps its inode only on FAT, so it is written in place there. Leftovers from a killed writer should be removed without touching a live writer's kept name.